The test that checks what the Linux message box prints for CP932 text can pass even when nothing reaches the terminal. It captures standard output in a way that also collects text still sitting in stdio's buffer after the box returns. The test should count only what was actually written out by the time MessageBoxA returns, so that a box that forgets to flush fails.

At the moment ShownInBox wraps the MessageBoxA call in gtest's CaptureStdout and GetCapturedStdout. I probably cannot rely on what those internal helpers do with stdio's buffer. If they flush stdout before reading back, a message box that leaves its output buffered still seems to have shown it. The claim I want to pin down is narrower: whatever the box wrote has reached file descriptor 1 by the time it returns. So I capture at the descriptor level myself. I create a pipe and call fflush(stdout) so earlier test output is not mixed in. I save the terminal with dup, point STDOUT_FILENO at the pipe's write end and close the spare write end. After the call I dup2 the terminal back, read the pipe to EOF and close the read end. I do not flush between the call and the restore, so anything the box left buffered misses the pipe and the comparison fails.

The ordering matters. Both write ends must be closed before reading, or read blocks forever. Restoring STDOUT_FILENO drops the last writer, so the loop ends. The comment says this. If pipe fails, the function returns "(no pipe)", and the test then fails on a readable mismatch instead of crashing. Reading in 256-byte chunks is fine because the loop keeps reading until read returns 0. I need unistd.h for the descriptor calls and cstdio for fflush. The existing expectations, built from Cp932ToUtf8, stay as they are.